Opening and closing pages that hold many controls is slower than it should be, even when the window is at its design size and nothing needs scaling. Today every control on a page is recorded and tracked the moment the page appears, and dropping the page then cleans up after each control one at a time. Pages shown at 1x should cost nearly nothing extra, and discarding a page should release everything kept for it at once. Scaling must still come out right when the scale later changes, and the mismatch check should not report false problems for unscaled pages.

Right now `Noted` keeps one flat `designs` hash keyed by control, next to `scales` keyed by page. The first `applyScale` on a root walks every descendant and notes its design, even when the scale asked for is already the one applied. It returns early only after that walk. `keepDesign` calls `watch` for each new control, and `Watcher::watch` installs the event filter and also connects that control's `destroyed` signal to a lambda that removes it from both hashes. So a page with a hundred controls gets a hundred connections when it is built, and a hundred separate hash removals when it is torn down, all for a page that never left 1x.

A page at its design scale does not need any of this yet. Its controls currently hold their design geometry, font and limits. If I delay noting until the first real scale change, the walk in `applyScale` captures exactly the same values it would have captured at creation. Removing the design entries together also needs a better shape. I plan to key designs by page first, so the structure becomes a hash from page to a hash of its controls' designs. Then a single `destroyed` connection on the root, made the first time `applyScale` sees it, can drop the whole page's designs and its scale with two removals. On that first sight I record the scale as 1.0, so the root is known and `appliedScale` keeps reporting 1.0.

Lookups have to follow the same path. `notedDesign` finds the page through `scaledRoot` and then the control inside it. That requires a forward declaration of `scaledRoot`, because it is defined further down. `isNoted` can then be written in terms of `notedDesign`. `keepDesign` writes into `pages[scaledRoot(widget)]`. `Watcher::watch` only installs the filter. A side effect I like is that a control moved to another page is looked up under its new root, so its old entry cannot be used by mistake.

Without per-control `destroyed` connections I still have to forget a control that is deleted or reparented while its page lives on. Otherwise a later object allocated at the same address could pick up a stale design. The filter already sees child events on watched controls, so I handle `ChildRemoved` there and remove the child from its page's hash. That event names only the direct child. Whether descendants of a removed control can linger until the page goes still needs a look. In the child-added path I return early when the page's scale is 1.0, because children added at design scale get noted by the next scale change like everything else.

The mismatch check has to match the new rule. At 1x an unnoted control is normal, since it is holding its design. So "never scaled" should be reported only when the page's scale is not 1.0. Separately, the picture cache is being taught to notice resizing, but that is its own concern.

A test should show several things. First, that a page created and shown at 1x has no noted designs and `scaleMismatches` stays empty. Second, that moving it to another scale and back keeps every control matching its design, including a control added while the page was at 1x. Third, that deleting a control on a scaled page leaves no entry behind. Fourth, that destroying the page removes both its designs and its scale. The 1x → 2x → 1x → 2x sequence with a control added during the second 1x stretch is the case most likely to expose a wrongly captured design.